The bill window's layout gives every kind the same print drop-down, with "普通格式打印" and "窄行打印机打印". It also always shows the "已审核" stamp on an audited bill. The other stock bills now getting their own windows need to change both. A kind should be able to offer its own ways of printing, and a kind that wants no stamp should be able to drop it.

Today TBillWindowLayout decides which actions a kind's window shows: audit buttons, "冲红", navigation, and whether "打印" is enabled. It has no say over what the print menu lists. buildToolBar hard-codes two entries. updateHeaderDisplay shows m_auditStamp whenever the kind is auditable, the bill is not new and iAuditing is 1. The new subclasses (purchase, sales return, count) need more control than that.

I add two fields to the layout. The first is a QStringList printChoices. When it is empty, buildToolBar falls back to the two current entries, so existing kinds look the same. The second is a bool auditStamp that defaults to true. updateHeaderDisplay checks it alongside the other stamp conditions, and a kind that shouldn't show the stamp can turn it off. Each menu entry still only shows kLaterVersionText. Tests should check three things: the print menu lists the two default entries when printChoices is empty, it lists a kind's own choices when they are set, and the stamp stays hidden on an audited bill when auditStamp is false.